The search screen's tag strip is only checked where its first chip starts, flush with the result cards' left edge. Nobody checks what happens once there are more tags than the strip can show. When the strip overflows and the user scrolls it to the far end, chips could be drawn past the cards' edges on either side, outside the readable column. That would break the aligned look at 390 px and on wide windows alike. I want the layout test to prove that the drawn chips stay within the cards' left and right edges, both at the strip's start and when it is scrolled to its end.

Today the search section of the column layout test types "#idea" into the search field and checks that the back button, search box, tag strip and results stand in the column. It then checks that the box's right edge meets the first card's right edge and that the first strip chip's left edge meets the card's left edge. The chip check uses only the first chip, so it says nothing about clipping or the far end. A strip with just a few tags likely never scrolls, so overflow is never exercised.

To make the strip overflow, I first add a note through AppData::store() carrying many long hashtags: gardening, photography, architecture, woodworking, astronomy and calligraphy. Adding it before opening search probably makes them show up as chips. I assert that the strip's contentWidth exceeds its width, so the test fails loudly rather than passing vacuously if the chips ever fit. I keep a pointer to the strip instead of calling find repeatedly.

The check itself is a lambda that walks every searchStripChip under the strip with findAll. It skips chips that are invisible or whose drawnPart is empty. Each remaining chip's drawn rectangle must lie between card.left() and card.right(), within kSlack. I use the drawn part rather than sceneRect because chips partly scrolled out are legitimately positioned outside the column. What matters is what is drawn, and that depends on the strip clipping to its own bounds. I count the drawn chips and require more than one, so an empty or fully clipped strip cannot pass. The failure messages carry the chip's modelData so a bad chip is identifiable. drawnPart is presumably a helper in this file or nearby; it needs a look to confirm it is in scope.

I run the check at the start, then drag the strip left by its full contentWidth with testing::drag from window_touch.h, which is a new include, along with a using for findAll. A flick can overshoot and animate, so I wait until atXEnd is true and moving is false before checking again. This pins down both ends of the scroll range at both window widths the parameterised test covers.